Receiver noise and passing strangers' tags each create a new device record, and records nobody has accepted pile up without limit, both in memory and in the stored RFIDUnits section. A flood of distinct identifiers can grow the device table indefinitely. The count of unaccepted records should stay within a configurable limit, dropping the one seen longest ago. Accepted records must never be dropped, and a record that keeps being heard must stay.

Today AddRFIDUnit creates a record for every new code it hears, updates the reading tables, and rebuilds the tag dictionary when the tag counter moved. Nothing ever removes a record nobody accepted. The same holds at start-up: InitIniSection loads every stored RFIDUnits entry into the table. So whatever noise reached the receiver before a restart is kept too. I want a recency order of unaccepted codes kept in SharedTables (UnacceptedSeen). Each time AddRFIDUnit returns a record, it touches that order. Only when a record was actually added do I enforce the bound, because checking on every report would be wasted work. The bookkeeping lives in a separate unaccepted_tags unit, so the device table code only calls into it.

On load there is no stored "seen" time. I order the unaccepted records by DeviceLastChange, the nearest thing to it, with a stable sort so ties keep the table's order. I feed them into the order oldest first, then apply the bound once. This only happens for the RFIDUnits section, not for other sections. The test should cap MaxUnacceptedTags at 5 and flood distinct ids while one id keeps reporting. It should check that the repeated id and the newest four survive, the accepted record stays, and an old id's stored entry is gone. It should also check the dropped-total metric, and that the drop log line is rate-limited.